When a run completes normally, any WARNING boxes it wrote go only to CASE.DBG. Nothing on the terminal says they exist, so the reason behind an odd answer stays hidden. At a normal end the run should say how many warnings CASE.DBG holds and quote the first one.

This file's backflow_warning writes its WARNING box to IOUNIT.IUDBG with rt::write. The box says that a producer or injector could not flow because all its completions were backflowing, and that the well is shut in. Nothing keeps a record of the box, so the terminal summary written at a normal end cannot mention it. I plan to count boxes at every place that writes them rather than read CASE.DBG again at the end. The writer already has the formatted records, so here I call note_warning_box with rt::format of the same format and arguments. The same PRODUCE or INJECT choice picks the format, and WELNAM.WNAME(w) fills in the well name.

The noting function takes the records as written and skips the head and the empty records before the message, so I pass the full formatted text. I do not pick out the message line myself. Every other writer of a WARNING box needs the same call: the shared box writers, the reader, the grid boxes, the RS and PB checks, well_shut_warning and no_water_warning. If one writer is missed, the count comes out low. A test should run a case where all completions backflow and complete normally. It should check that the summary reports one box and quotes the backflow message with the well name. A run with no warnings should add no line.